Several sources around the derived journal data (the chunk folding code, the packed line reader, the derived data checks and their tests) are still wrapped to an older, narrower line width. Running the project's formatter on them produces a diff. That noise muddies later reviews and can trip any check that expects formatted code. Please bring these files in line with the current formatter output. No behaviour, SQL text or message wording should change.

Today, calls such as DamagedDerivedData in UnsoundLine, the journal_chunk read in RewriteChunk and the DISTINCT chunk query in FoldChanges break their arguments earlier than needed. They leave the call name on the first line and wrap arguments either after the open paren or at a shallow indent. The same pattern shows up in the QueryInt and EachRow calls in the derived check code, in PackedLineReader::Open and NextSlow, and in the DerivedView test helper. The current formatter settings allow longer lines, so it would pack these differently. It would move the whole initializer under the declaration, align arguments after the open paren, and split long string concatenations after the + operator.

I will run the formatter over the affected files rather than hand-editing. Hand edits tend to drift from what the tool produces, and then the next run reintroduces noise. The files belong together, so I reformat them together. That way one pass leaves nothing pending.

The main risk is in the SQL and message strings built from pieces. These include "journal line " joined with the id and " holds a value the host never writes", the query that shifts by kChunkShift, the SQL built from JournalLineSoundSql() and PackedColumnsOf("l"), and the test query strings that append the data number. Only the line breaks between tokens should move. Every literal, space and operand order must stay byte-for-byte the same, because a lost space inside a string would change a query or an error message. I will read the result with that in mind. Nothing new needs testing. The existing derived data tests should pass unchanged, and running the formatter again should report no further changes.